The stored LastScanMode numbers (1 Smart through 6 Files) are handled as bare integers, both in the controller and in the scan-mode log text. Scan modes should be one named type that every place uses, so the log text cannot drift from the modes the controller actually starts.

ScanModeLogText switches on a raw int32_t with cases 1 through 6. Those numbers only mean something because the controller keeps its own private constants (kSmart, kCustom, and so on) for the same values. With the controller moving to the ScanMode enum from the scan engine, I want this switch to read the same names. I cast the incoming int to ScanMode, since callers still pass the stored number, and name each case. Drives and Folders and Files keep sharing " (Drives Scan Mode)\n", and the "REgistry" spelling stays exactly as it is.

I drop the default branch and return nullptr after the switch instead. That way the compiler can warn when a new enumerator is left unhandled. Any stored number that is not a mode still falls through to nullptr, as it does today. A test should pin that: every mode gives its current text, and values such as 0 and 7 give nullptr.